Choosing Inventory, Quick Inventory or Transactions in the main window's list bar does nothing today: those keys are not routed to any action. Selecting them should open the matching inventory, quick-inventory or transactions view, so the main navigation works for everyday use.

The test of the main form's list bar records which handler each key reaches. Right now "INVENTORY", "QUICKINVENTORY" and "TRANSACTIONS" expect an empty string, meaning nothing fires. A test stub file defines empty bodies for frmMain::ShowInventory, ShowQuickInventory and ShowTransactions, along with the report-container helpers. Those stubs are going away, which suggests real implementations now exist elsewhere. They are built on the new report grid code (mdlGrid, with GridControl::CellValue for typed cells). The list bar dispatch is probably being wired to call them as well.

In the test, those three keys should now record "ShowInventory()", "ShowQuickInventory()" and "ShowTransactions()". I keep the lowercase "customizations", the unknown key, the empty key and the other category keys expecting nothing. That pins down that the match is exact and case-sensitive, and that only these three keys gain a route. RecordingMain probably needs overrides that record the new calls, so that the test never opens real windows; that still needs a look. "REPORTS" stays unrouted here.